The window's frame presentation and the compositor's kept-layer drawing each carry their own copy of the same fixed-function sequence for drawing a textured quad. The two copies already differ in small ways, such as the order of the state calls and whether the texture is bound, and will keep drifting apart. I want one shared way to draw a textured strip. Both places should keep producing the same pixels and leave the same GL state afterwards.

Right now `GLWindow::present` uploads the frame with `glTexSubImage2D` and then draws it inline. It sets `GL_REPLACE` as the texture environment and enables `GL_TEXTURE_2D`. It enables the vertex and texcoord client arrays, points them at the local `vertices` and `coords`, and draws a four-vertex `GL_TRIANGLE_STRIP`. Then it turns everything off again. `UICompositor::drawKept` does nearly the same, but it also binds `kept_.texture` and disables the arrays in the opposite order. I'll pull this into one free function declared next to the GLES includes and defined with the other GL glue. A free function fits better than a method on either class, because both classes need it. Callers still own the matrix setup, which `drawKept` keeps doing with its push and pop. Blending stays as the current state has it.

The shared helper binds the texture it is given, so `present` should pass `texture_`. That texture is probably still bound from the upload, so binding it again should change nothing. Any other inline copies of this sequence still need a look. A test should check that the presented and captured frame pixels stay the same. It should also check that texturing and both client arrays are disabled after each draw.